The slider tests leave two behaviours unchecked. Dragging the main window's slider must never pop up a value tip. A broken saved range must really load into the control. Writing a property back to its default must drop its name from the saved set, whatever the spelling. Without these checks, regressions in tips, default handling and loaded state could slip through.

The drag test presses, moves and releases on the slider, then checks the thumb position and the event log. It never looks at whether a tip appears in between. The main window's slider is meant to show none, so the right place to check is after the moves and before the release, while the drag is still live, by asserting that ucSliderTip::current() is empty. Checking after the release would miss a tip that appears and then hides. In loadedBrokenRanges, the PropertySet gets its writes from an inline initializer list of pairs, and the test only compares names(). I want one more write, "Enabled" as 0, and then "enabled" written as true with the default flag set. Its name must then leave the set, so the expected names list stays orientation, MIN, max and value. That pins down two things: names match case-insensitively, and writing a default removes the entry rather than storing it.

A named array of const char* and int pairs reads more clearly than stretching the braced list, and it makes the element type explicit. I also want to assert that mended really took Orientation 0, Max 0 (the later "max" write replacing "Max") and Value 3 after readProperties. Otherwise the later thumb checks could pass on defaults. Whether the three-argument write already drops names this way still needs a look.